The Modbus engine sources and their tests are wrapped and indented by hand, and each file does it differently. Some places break long calls early and others do not. Continuation indents vary, constructor initialiser lists are laid out in more than one way, and trailing comments sit at uneven distances. As a result, every edit brings whitespace noise into review, and contributors cannot tell which style to follow. The engine, its unit tests and the peer tests should all follow one consistent formatting style. Behaviour and every test expectation must stay exactly as they are.

At present, the unit test file for the engine wraps long expressions at a fairly narrow width. It keeps a single QTest::newRow chain, or a QCOMPARE against a QStringList, across several lines, with continuation lines aligned under the opening parenthesis or operator. The FakeBackend constructor is a one-liner with two statements on one line. The TestEngine constructor puts its base initialiser on its own line. Trailing comments such as the one on the "-2: as asked" return, or the one on the libraryResult column, are preceded by several spaces. The namespace-level QByteArray constants use a four-space continuation. The engine source and the other test files have the same mix.

The goal is a single mechanical style rather than a behaviour change. So I reflow everything to the same rules instead of fixing only the worst spots by hand. Fixing lines one at a time would just produce a new inconsistency. The rules I apply are the following. Lines fill up to a wider limit before breaking. Continuation lines indent by eight spaces. Binary operators such as + and << start the continuation line rather than end the previous one. Short constructor initialiser lists stay on the constructor line. An empty constructor body collapses to {}. Multi-statement bodies and struct members go one per line. Trailing comments get a single space before them. The Row struct in the peer tests and its initialiser table follow the same indentation.

The main hazard is string literals, because these tests compare exact bytes. In identification_data, the "\x09\x00" and "a/\"\\" literals must stay separate adjacent literals. If they were merged, the 'a' would be read as part of the hex escape, changing the byte sequence. The explicit length of 6, which keeps the embedded NUL, must stay attached to that QByteArray. The same does not apply to "\x05\xff" followed by "Meter-01", since 'M' is not a hex digit. Reflowing may move these pieces onto different lines, but must never join them. Likewise, the multi-line reportMiddle and defaultSettings constants, and the expected tcpSettings text in portReportFollowsConnection, may only change their indentation and the place where the + appears. The characters inside each literal must stay the same.

I also need to be careful with the lambdas passed to transactRegisters in readRegisters. When that argument list is wrapped, the lambda still has to capture by reference and recurse with attempt + 1. The qBound clamp in applySerialTimeout must keep its argument order: minimum, value, maximum.

Besides the test file, the same reformatting goes into the engine source and into the peer and RegVals tests. Otherwise the tree still mixes styles. A shared formatting configuration for the project probably also needs to be in place so that later edits stay consistent. I will check how it is picked up before relying on it.

No test needs to change in meaning. After reflowing, the existing suites should compile and pass unchanged. That is the check that the work was whitespace only. The tests that matter most here are the ones built on exact string comparisons: identification_data, portReport_data, portReportFollowsConnection, retryRule_data and the serialReopenOnRetry call sequence. They would catch any literal that was accidentally split, merged or altered. Running the formatter a second time should produce no further edits, which confirms that the layout is stable.